Grabbing a poster frame from a broken or unsuitable file can hang for the whole step timeout before giving up. A truncated MP4, such as a copy cut off mid-transfer, or a file with only sound, should fail quickly. The stall happens because the decoder sometimes swallows the demuxer's error, so nothing ever arrives on the bus. Callers also only get "no frame" and cannot tell cancellation, a timeout, a missing file, a file without video and a decoding error apart. We want fast failure for these files and a reported reason, while `grab` keeps working as it does today.

Today `grab` builds a uridecodebin pipeline, sets it to PAUSED and calls `waitForPreroll`. That loop pops ASYNC_DONE, ERROR or EOS from the bus in 100 ms slices until `stepTimeout`, and checks `cancel` between slices. Every outcome other than ASYNC_DONE collapses into `Wait::failed`, and then into `std::nullopt`. Two kinds of file slip through. One is an audio-only file: its pad is sent to a sink of its own by `onPadAdded`, and the conversion chain's sink pad is never linked, so preroll never completes. The other is a truncated file where the decoder swallows the demuxer's error while setting it up. In both cases nothing useful reaches the bus, and we sit out the whole timeout.

For the no-video case I connect to the decoder's "no-more-pads" signal. When it fires, all streams have been exposed. If the sink pad of `convert` is still unlinked, no video came. The handler runs on a streaming thread, so it sets an atomic flag in a small `DecoderWatch` struct, and the waiting loop reads that flag. The watch has to outlive the pipeline's threads. It lives in a `unique_ptr`, and a second `PipelineOwner` holding its own ref is declared after it. That owner is destroyed first and stops the threads before the watch is freed, including on any early return.

The swallowed error is harder, because there is no message to wait for. What is observable is that every pad task in the pipeline has left the STARTED state: each one paused after an error or at end of data. `streamingHasStopped` walks the bin recursively and checks each pad's task under the object lock, taking a ref so the task can't vanish while I read its state. It resets its counters on RESYNC and reports true only if at least one task exists and none is running. A single reading can mistake one thread handing over to the next for a stop, so I require two consecutive readings. I shrink the slice to 50 ms to keep this check and cancel responsive. The alternative, a shorter timeout, would punish large, slow files. I apply the watch only while opening. After a successful preroll the tasks are legitimately paused, so the seek waits pass no watch.

To report why, `grab` becomes a thin wrapper over a new `attempt` that returns the frame plus a `Failure`. `waitForPreroll` returns a `Failure` directly: cancelled, timed out, decoding failed (for ERROR or EOS), none (for ASYNC_DONE), and with the watch, noVideo or streamingStopped. A missing URI, missing elements, a failed link or a failed state change map to cannotOpen. In `seekAndPull` I record the failure of whichever step broke. If preroll succeeded but nothing was pulled, the stream ended first, which counts as decodingFailed. Cancellation takes precedence at the end, and a frame that cannot be converted from its sample is decodingFailed.

One edge case: a missing file may surface either as a state-change failure or as a bus error, depending on timing, so either reason is acceptable there. The header declares the enum and `Result` alongside `attempt`.

The test should build a short clip and confirm it still yields a 160-wide frame with `Failure::none`. It should then check that MP4s cut to 200 and 2000 bytes, a WAV file and a missing path each fail with an expected reason rather than timedOut, given a generous 30 s step limit. The swallowed error only shows up on some runs, so each case should be repeated several times to meet it.